Writing a page to an output path is not careful enough today. There is no way to refuse to overwrite an existing file. Nothing is synced to disk, so a crash can lose both the old file and the new one. A new file ignores the folder's default ACL. In an append-only or immutable folder, a temporary file gets left behind for good. The in-place fallback can write to a different object than the one that was looked at, and it can wreck the old file on a full disk. I want each of these handled, and I want the decisions to live in one policy layer rather than in the POSIX back end.

Today `PlatformOpenOutput` resolves the path with `ResolveOutputTarget` and then chooses one of four `OutputMode`s itself. For a file it creates a 0600 temporary beside the target. `TakeOverOwnership` copies owner, group and mode onto it, and for a new file it runs `fchmod` to `0666 & ~umask`. `PlatformFinishOutput` then renames it over the target without any sync. When creating the temporary fails with EACCES or EPERM, `OpenInPlace` calls `stat` and `open` on the path again and truncates the file at the end. Every choice is made here, and none of it can be changed from above: there is no "don't overwrite", no durability, and no richer metadata.

The concrete faults follow from that. The explicit `fchmod` on a new file overrides whatever mode the folder's default ACL would have given it. The folder is opened only with O_PATH, so it can be neither synced nor asked for its flags. In an append-only or immutable folder the temporary is created, but it can never be renamed or unlinked again. In-place writing follows links and never checks that the opened object is the one that was looked at. It also writes over the old bytes before it knows the disk has room for the page.

I'll make the back end a set of steps and move the choosing to `src/app/output_policy`, driven from a new page output layer. The header splits into examine, create temporary, copy metadata, open in place, open direct, complete, place and release. `PlatformTargetKind` distinguishes Missing, File, DanglingLink, OwnStream, Device, Folder and Unknown. `ExamineOutputPath` fills a `PlatformTarget` with the path, the stream and the `stat` it saw, so later steps can act on that very object. I could have added flags to `PlatformOpenOutput` instead, but the policy (overwrite, dangling links, when in-place is allowed) would then be duplicated in each platform back end.

In this file, the folder is opened for reading and falls back to O_PATH only on EACCES. An `FS_IOC_GETFLAGS` check refuses append-only and immutable folders with NoPermission before anything is created. That pulls in `linux/fs.h`, so the O_PATH fallback macro goes. A replacing temporary starts at 0600 until `CopyFileMetadata` runs; a new one is created 0666 and left to the umask and ACL. `OpenSeen` opens with O_NOFOLLOW and verifies identity through `IsSeenObject`, failing with EAGAIN otherwise. In-place output reserves the page with `fallocate` and FALLOC_FL_KEEP_SIZE, and tolerates EOPNOTSUPP and ENOSYS.

Completion optionally fsyncs the file. Placing renames through `RenameGuardedFile(name, replace)` and reports EEXIST as Exists. When durable, it syncs the folder and ignores EBADF and EINVAL, since an O_PATH descriptor or some file systems refuse that. Our own stream is never closed. Release keeps errno intact and removes a temporary that was not placed. The error field alone now records failure, with EIO as a fallback when errno is zero. Elsewhere, `RenameGuardedFile` needs the new flag, and `SystemSync`, `IsSeenObject` and `CopyFileMetadata` need homes, probably in system_calls, output_target and the new file_metadata. Those still need a look.

Tests should pin down several behaviours. A new file honours the umask. A replaced file keeps its mode, and it is unreadable to others before the copy. Without overwrite, an existing target yields Exists, including when the name appears between open and place. An append-only folder leaves no leftover file. A swapped entry makes in-place output fail rather than write elsewhere. In-place output truncates to the written size. `/dev/stdout` output is flushed first and never closed. A failed write removes the temporary and reports the first errno.